When a shader loop's body exits on every path, or its exit condition is a plain dynamic value, the lowerer misses that. It keeps emitting further iterations or skips the assumption it should record for the next pass, and conditions such as "not x" or nested else-arms pile up wrapped predicates. Conditions should reduce to their simplest form, so that constant and single-value cases are recognised and loops stop unrolling once nothing is left alive.

In the loop lowering, after each unrolled iteration I compute `ended` as an OR of the previous value and the body's two exit predicates, and `alive` as its negation. The code then relies on the shape of `alive`: it breaks if `alive.kind == Pred::False`, and records an assumption only if `alive.kind == Pred::Dyn`, reading `alive.s.def`, `alive.s.swz[0]` and `alive.inverted`. If pNot and pOr only build wrapper nodes, which is probably how they behave, then `alive` never becomes `False` or a bare inverted `Dyn`. The early break and the assumption bookkeeping would then never fire. The same wrapping affects `condition` for a unary Not, and the else arm in `ifStatement`.

I want helpers that fold as they build. Negation should map True to False and back, and flip `inverted` on a Dyn. OR should absorb a False operand and short-circuit on True. I'd rather do this than special-case the checks inside `loop`, because `condition` and `ifStatement` gain the same normal form. I'm naming the helpers negated and either and switching every call site in this file. Other users of pNot and pOr still need a look. Tests should cover a loop whose body always breaks, so it emits a single iteration; double negation in an if condition; and a loop whose exit is one dynamic flag, checking that the recorded assumption carries the right sign.